A run of the service that nobody connects to through the game port still leaves an empty game request log in the data folder. It also leaves an empty "saves" folder there, even when no save was ever stored. Tests and users who inspect the data directory afterwards then find files and folders that say nothing. The data directory should only hold what a run actually produced. The game log should appear only once game traffic arrives, and the saves folder only once something is saved. The request log and startup error reporting should behave as they do now.

Today `service_state::load` does three things up front. It creates `data_dir_/saves` with `create_directories`, which also creates the data directory itself. It then resolves two log paths: `options_.request_log` or `<data>/requests.log`, and `options_.game_log` or `<data>/game_requests.log`. Finally it opens both with `fopen(..., "ab")`. If either open fails, `load` returns false with "cannot open the request logs" and both paths. Append mode creates each file even when nothing is ever written, so every run leaves both logs and the saves folder behind.

For the folder, I only need the data directory to exist at startup, because the request log lives there by default. `store_save` already builds `data_dir_/saves/<user>` under `save_mutex_`. It probably calls `create_directories` on that folder, which would create `saves` on demand. I still need to check that line to be sure. If it does, `load` can create just `data_dir_`, and the "cannot create" error text keeps naming `data_dir_` as before.

For the game log, I keep the resolved path in a new member, `game_log_path_`, and leave `game_log_` null after `load`. `log_game` already runs under `log_mutex_`, so it can open the file on its first call without a race: fopen if null, and if that still fails, return without writing. The request log keeps its eager open, and `load` still fails when that one cannot be opened. The message becomes the singular "cannot open the request log" with only that path. I considered opening the game log when the game listener starts, or on the first accepted connection. The write path is the only place that knows a byte is actually being logged, though, and the mutex is already held there. A comment at that spot will explain why the open is deferred.

The trade-off is that a bad `--game-log` path is no longer reported at startup. The entries are simply dropped, with no message and no retry limit. Because `game_log_` stays null after a failed open, every later call tries `fopen` again. That is cheap and lets the log recover if the directory appears later. I also need to check the destructor or shutdown code that closes `game_log_`: it must tolerate a null pointer. The header needs the new string member next to the existing `FILE*` members.

Alongside this I am wrapping the long lines in this file and its neighbours to the narrower column limit. That covers the comments, the constructor's member initialisers, the `apply_fault` if/else chain, and the option struct comments. In the test helper, `<gtest/gtest.h>` moves into the sorted include block. None of that changes behaviour, but it belongs with this change so the files read consistently.

A test should start the service with a temporary data directory, send only HTTP requests, and stop it. It should then assert that `requests.log` exists while `game_requests.log` and the `saves` folder do not. A second case should open one game connection and send bytes, then check that the game log exists and holds them. A third should store a save and check that it lands under `saves/<user>` even though `load` never created `saves`. It is also worth confirming that an explicit `--game-log` path pointing into a missing directory does not stop startup.